The drawing-surface tests check only a few chosen pixels and a count of non-white pixels. A regression anywhere else in the picture goes unnoticed, and the expected results read as lists of coordinates that are hard to follow. One test even rebuilds its expected picture by hand with QPainter calls. I want each drawing test to compare the whole rendered picture against a reviewed reference picture kept with the tests, and the overlapping small tests folded together. Any changed pixel should fail the test, and the comments should say what the picture is meant to show.

Right now the raster surface tests spot-check pixels. FillsAndThinLinesLeaveOutTheFarEdgesAndEndPoints checks a few corner and end-point colours and expects exactly 20 + 16 + 10 + 7 + 10 non-white pixels. The translucent-fill and pixel-block test checks a few pixels and expects 100 + 2. MappingScalesEvenlyAndBitmapsStretchCropAndCopy expects 100 + 32 + 32. HugeLinesAndFillsDrawTheirVisiblePart builds an expected image with QPainter: fills, a three-pixel round-capped green pen, and the pixel-block colours, all written out by hand. These checks pin only the pixels someone thought to name. A count can stay the same while pixels move, and the hand-painted expectation depends on how QPainter rasterises a round-capped pen, not on what the surface is meant to produce.

I'll switch these to matchesGolden against stored PNGs: fills-and-lines, mapping-and-bitmaps and huge-lines. A golden pins every pixel, and it is reviewed once by eye. I considered keeping picturesMatch with a painted expectation for every test and extending it, but that means writing a second renderer for each case, and for stretched or cropped bitmaps it gets harder to trust than the surface itself. The meaning the assertions used to carry moves into comments. The corner belongs to the second segment, the end point to nobody, lines are unsmoothed, and later drawing covers earlier lines. The 100 x 50 onto 200 x 300 mapping scales by 2 on both axes. A source larger than the picture shows the picture at the whole source's scale. The huge-lines comment gains the note that the mapped line at y 4 lands on 8, and that the pen is three pixels wide with round ends.

Since each picture is now checked whole, the small tests can merge into one: FillsLinesMappingAndBitmapsSetTheirWorkedPixels. The masked pixel block goes into the first picture at (36, 0), in the top-right corner of the 40 x 40 image. There it shouldn't sit under the fills and lines, so its two masked-out pixels stay white and visible in the golden. The mapping and bitmap part then redraws a fresh 60 x 60 white image and compares it against the second golden. Putting both images in one test is fine because each still has its own golden file.

The separate translucent fill case goes away here. The huge-lines picture probably still covers a translucent fill, since its old painted expectation had a half-transparent blue band; that needs a look against the test body before I drop it. I'll also remove ThinLine.ManyShortLinesGrowTheListByDoubling. It counts how often the QPolygon's data pointer moves, which is an allocation detail of the container rather than anything a picture shows. It is also fragile against changes in how Qt grows its storage. A couple of standard headers get included as well, probably because code elsewhere in the file needs them.

The same move happens across the other test files. The coastline and legend tests lean on goldens or recorded-call transcripts instead of pixel probes, while the globe tests still probe pixels. The coastline line-parsing cases move to a comparison with "%f" over fuzz seeds. Those edits are separate, but the golden directories for map and overlays have to exist and be committed together with these tests.

The goldens themselves are what needs care. I have to generate them from the current surface and inspect them against the old assertions before committing. That means checking the 20-pixel fill, the white far edges, the two mask pixels, the black 50..59 block under the mapping, and the green corners of the stretched bitmaps. If a golden quietly bakes in a bug, every later run will defend it.